When I exit with an open class, answer Yes to saving, and then cancel the Save dialog, the program still closes and the class is lost. Cancelling that dialog should keep the program open with the class, just as a save that fails does.

Right now `saveas()` returns false only when a chosen file cannot be written. Its comment says cancelling the dialog is no failure, so `leave()` sees success after a cancel and ends the program. The fix is to make `saveas()` true only when the class was actually saved, and false for both a cancelled dialog and a failed write. Then `leave()` stops whenever the teacher said Yes and nothing was saved. I prefer this to adding a separate cancelled flag, because every caller asking "is the class safe now?" wants the same answer. A shared `offerSave` helper can give the same stop-and-keep-the-class behaviour to commands that replace the open class.

Other callers of `saveas()`, such as `cmdSave_Click`, still need a look. A cancel there should probably stay quiet and show no error. In `exitOffersToSaveUnderTheClassCode`, the empty-answer case stands for the cancelled dialog. The test should check that the window stays visible for it, just as for "gone/term1", and that no term1.tlc file is written.